The writer failure tests cover a read-only folder, a full disk, and a source that is removed, cut short or locked. They do not cover a read-only source, or a link standing where a writer puts its output. Every writer should be checked against those too: a symbolic link to another file, a symbolic link to the stream, and a hard link to the stream. The rule to hold is that no writer ever writes over the stream under another name. A name the user gives may follow its link. A name the program makes up, such as the cache or a GOP piece, must not.

Today the table-driven test crosses each entry of kWriters with five conditions. Those are ReadOnlyFolder, DiskFull, SourceRemoved, SourceTruncated and SourceLocked. kExpected is hard-wired to five columns, and AllCases loops to a literal 5. Nothing puts a link at an output name, and nothing makes the source itself read-only. So the cases most likely to destroy data are unpinned: a report sent onto the stream through a hard link, the cache name symlinked somewhere else, or a GOP piece name pointing at the stream.

I add four conditions: SourceReadOnly, OutputLinksElsewhere, OutputLinksToSource and OutputIsSourceHardLink. For the link cases the setup has to know which names a writer creates beside the source. I give TWriter an Outputs list rather than deriving names inside the condition code, because each Run function fixes its own names. Those are "movie.m2v.vnf", "display.txt" and "frames.txt", "cut.m2v", "movie_GOP00002.m2v" and "corrected.m2v". One GOP piece is enough to show how a made-up piece name is treated. The sequence-end tools write no separate output, so their list stays empty. For them the link conditions only create victim.bin, and they are expected to succeed. For the others, setup writes "keep" into victim.bin and removes the prepared output. It then plants a hard link to the source, or a relative symlink to "movie.m2v" or to "victim.bin".

The expectations follow one rule. A name the user chooses (reports, range cut, corrected copy) follows a symlink to another file and succeeds. The cache and the GOP pieces have invented names, so they refuse any symlink with "symbolic link". No output may resolve to the stream, so a hard link fails at every output with "source file itself". A symlink to the stream fails with the same message for user-chosen names, and with "symbolic link" for made-up ones. SourceReadOnly uses mode 0444. Readers must still succeed, and the sequence-end tools must refuse with "is read-only". Since the tests may run as root, where the mode alone does not stop a write, the tools must check the mode themselves rather than rely on a failed open. The same wording replaces "Permission denied" for those two tools under ReadOnlyFolder.

Three expectations change for existing cells. The cache under SourceLocked now succeeds, because a second analysis can read a locked stream. Previously the cache row had "Unable to open file" there. The code behind all of this lives in the writers and the cache code, not in this test. The companion tests for the cache and the report output point at the messages the writers need to produce.

I replace the literal 5 with kConditions = 9. Nothing ties it to the enum, so I have to keep it in step with TCondition and ConditionName by hand. The static_assert on row count stays. The header comment grows to state the new guarantee: a failure never touches a file a link points at.

What still needs a look is the check after each run. When a link case fails, victim.bin must still read "keep", and the link must still be a link. The prepared good output is gone, and the link itself is now what must stay unchanged. The folder comparison has to account for victim.bin being created in setup. When a user-named writer succeeds through a link to victim.bin, the victim legitimately receives the output. The success path probably must not demand it stay unchanged there. I will confirm how the shared assertions treat each of these.